The print layout only knows how to tile a plan at a scale across sheets. Some callers need to print their own paginated content, such as lists or reports, through the same preview and PDF path. They would give the page count for the printable area and draw each page themselves, with no scale, no tiling and no information field, but still with optional page numbers. Separately, the black-and-white and page-number size options should come from the stored settings.

Today PageCount derives Multipages, XPages and YPages from BoundsWidth and BoundsHeight scaled by xf and yf. DrawPage hands a TPlanPageView to drawPlan when one is given, then adds the tiling marks and the information field. Nothing in the class lets a caller say "I have N pages, draw them". I add a page mode set through SetPageMode, which stores two std::function callbacks: one for the count, called with PixWidth and PixHeight, and one for the drawer, given the canvas, width, a zero-based page index and height. Keeping this inside TPrintLayout, and not in a separate class, means the preview form, page spinner, key navigation and PDF export all keep working, because they already ask for PageCount and DrawPage.

In page mode PageCount returns the caller's count in a single column. It is forced to at least 1, and a missing count callback also yields 1, so the preview never ends up with zero pages. HasInfoField returns false, and SetPageMode also sets InfoArrange to kInfoNone and xf = yf = 1. DrawPage calls the callback with page - 1, then resets the pen to solid black before drawing the page number, since the caller may have changed it. ReadSettings reads Print.PrintBW and Print.NRSize, clamping NRSize to 10..1000 so a page number can be neither invisible nor larger than a page. A test should check the count shown in the spinner, that every page index is drawn into the PDF, and that the scale field and information-field controls are hidden.